Building a register of many drawings uses too much memory and takes longer than it should. Every file is loaded, with its preview picture, before the spreadsheet is started, so all rows and all previews are in memory at once and writing waits for the slowest file. The sheet should be written as files load, in the same report order, so memory stays close to what is in flight. Progress should follow rows written, failures should be reported as their rows are reached, and cancelling partway must still leave no output file.

Today `LoadRows` fills a `std::vector<Row>` for every file on up to `jobs` threads, with only the calling thread reporting progress. Previews go into a `PicturePool` that hashes each PNG and keeps one copy per distinct picture with a use count. Once everything is loaded, `WriteRegister` walks the rows to report failures, and `WriteSheet` scans all rows for item labels, writes the captions, then writes each row. It releases the picture once it is placed in the row, and clears the row only after that row is written. So peak memory is every row plus every distinct preview, and the writer does nothing until the last file is loaded.

I want the rows to flow into the sheet as they load. I'll replace `LoadRows` with a small loader object. Helper threads claim file indices from an atomic counter, store each finished row in its slot and mark a per-slot atomic ready flag. The writer asks for row `i` in order. If it isn't ready, the writer claims and loads another file itself instead of idling. Only when nothing is left to claim does it block on a condition variable. The ready flag is set under the mutex before `notify_all`, so the waiter can't miss the wakeup. `Take` moves the row out, so its memory goes as soon as it is written. Rows that finish ahead of the writer still wait in their slots, but nothing waits on the whole batch anymore. With rows this short-lived, the dedup pool no longer pays for its hashing and locking, so each row keeps its own `png`.

Streaming means the label columns can't be known up front. I'll assign them in order of first appearance as rows arrive. That matches the old order because rows are still taken in report order. Widths and the scratch `texts` vector grow along with the columns, and the `LXW_COL_MAX` check moves to the moment a new label would be added. The captions then have to be written after the data rows. I still need to check how `SheetWriter` opens the workbook: if it uses a row-ordered, constant-memory mode, a late write to row 0 would be lost.

Cancelling changes too. Before, a cancel happened during loading, before any sheet existed. Now progress is reported per written row as `(i + 1, count)`, so a cancel can arrive mid-sheet. `WriteSheet` returns false, and the `SheetWriter` destructor must discard the workbook instead of closing it, or `workbook_close` would still write the temporary file. So the destructor calls `lxw_workbook_free`. `OutputFile` is never committed, so the output path stays untouched. Failures are now reported through `fileFailed` as each row is taken, still in file order.

Several edge cases need care. If starting a helper thread throws, the constructor must stop and join the ones already started before rethrowing, since the destructor won't run. The destructor sets `stop_` and joins, so an exception in the writer unwinds cleanly: helpers finish their current file and claim no more. No more helpers start than there are files. With an empty list there are no rows and no labels, and `lastCol` comes out the same as before. I'll keep `KeptHeap::GiveBackFree()` before `Finish`, because closing still needs memory of its own.

Tests should check several things. The sheet content, column order and captions must be unchanged across `jobs` values, including 1. Failures must arrive in file order. Progress must count written rows up to `(count, count)`. A cancel on some middle row must leave neither the output file nor a temporary behind. A case with more labels than columns should still raise the error and also leave no output.